The jump point warnings for a map definition name the file and the `[arrangement]` entry but give no line number. These cover an out-of-range `jump_map_point_total`, a missing `jump_map_point_N`, a target that is not a map name, and a bad arrival facing. In a long define file the author has to search for the entry by hand. Each warning should start with `path:line:` so editors and terminals can jump straight to the offending line. This should match the other map-loading warnings that are getting the same treatment.

Today the `CJumpPoint` constructor reads `jump_map_point_total` and clamps it to 0..`kMaxJumpPoints`. It then walks each `jump_map_point_i`, skipping ones that are empty or whose first field fails `CMap::IsValidMapName`, and warns when `FacingFromField` rejects the arrival facing. Every `LogWarning` is formatted as `"%s: [arrangement] ..."` with only the path. The define file can report where an entry sits through `LineOf(section, key)`. The sibling loaders (point lights, camera zones, appear and effect points, `CMap::Load`) are moving to a `"%s:%d:"` prefix, and this constructor should follow the same convention.

For each message I pick which line to blame. The clamp warning points at `jump_map_point_total`. The bad-map-name and bad-facing warnings point at the specific `jump_map_point_i` key, since that line holds the bad field. The missing-entry case is different: there is no line for a key that is absent, so asking `LineOf` about it would probably give a meaningless value. Instead I point at the `jump_map_point_total` line, because the count there promises more entries than exist, and the message already quotes that total. I keep `LogWarning` with a printf-style `%d` rather than building a string helper like the preset reader's `Where`. The other map warnings stay printf-style too, and it keeps the calls uniform. The behaviour after each warning (clamp, `continue`, keep the facing) does not change.

A test should load a small define file with each fault on a known line. It should check that each warning begins with `path:line:` and gives the expected line: the total's line for the clamp and missing-entry cases, and the entry's own line for the bad map name and bad facing. It should also check that the rest of each message text is unchanged.